The reactor window shows a run's table and plot, but nothing gets out of it. There is no way to copy or save the results, and no report. Inputs are lost between sessions. Several runs over a range of one value can't be compared without doing each by hand. The reactor window should export its results the way the other trainers now do. It should remember each variant's inputs between sessions and let the user run a series over a range of one value, then see the curves and a summary together.

Today the reactor window declared in this header holds a single State record, m_state, which is read through state(). Its results page is Frame9 with the table and the PlotView m_picture. Once a run is plotted, only that last state stays as data, so the earlier curves on the plot cannot be exported. To fix that I keep every plotted run as a State in a vector, m_plottedRuns, alongside a parallel vector m_plottedAt holding when each run was computed. recordPlottedRun appends to both. The two must stay the same length and probably be cleared together whenever the plot is renewed. A test should pin that.

The export code follows the pattern the so2 and korvel windows use: a private buildExportActions in its own window_export.cpp. The series needs a public runSeries taking a SeriesRequest, which I forward-declare here, and openSeriesDialog to build that request. readInputs returns an optional State so that a bad input aborts both a normal run and the series. The header uses std::optional but only includes what it already had plus QDateTime and vector, so I still need to check that optional comes in through state.h. Per-variant memory goes to window_settings.cpp through rememberInputs, restoreInputs and resetInputs. m_restoringInputs guards against writing settings back while fields are being filled in.